The convert tests compare the harn tool's Swedish messages ("Osäker databas…", "Från version", "Antal borrhål", "Otillåten version", a project named "Gamla Ån") against plain string literals. Whether those literals hold the Windows‑1252 bytes the program uses depends on how the test source is saved and on the compiler's execution character set, which is fragile and easy to break by re-saving the file as UTF‑8. The expected texts should state their intended encoding explicitly, so the comparisons mean the same thing whatever the file's encoding. Behaviour and coverage stay as they are.

Today the convert tests build their expectations as ordinary narrow literals passed through `u()` from the encoding header, for example `u("Osäker databas antal=(20 17), välj Konvertera i Arkiv.")`, and compare the result against the captured `out` and `err` of `runTool`. `u()` is probably the step from the program's single-byte text to what the tool prints, so its argument has to be Windows‑1252 bytes. The literal only has those bytes if the source file happens to be stored in that code page and the compiler passes them through. If the file is saved as UTF‑8, each å, ä or ö becomes two bytes, `u()` converts them a second time, and the finds silently stop matching. ASCII-only expectations such as "Antal linjer:" or "  [OK]\npressed [Avbryt]\n" are unaffected.

What I want is for each expectation that contains a non-ASCII character to say "this text is CP1252" in the source itself. I'm using the literal suffix `_cp` from `platform/Cp1252Literal.h`, which the mapping, tunnel and database init tests are adopting at the same time. Those uses concatenate `_cp` results with `+` onto `std::string` values like `win()` or a path, so it yields a `std::string` of CP1252 bytes, and it fits straight into `u(...)`, `lastShown(...)` and the `runTool` argument list here. Escaping every character by hand as \xE5 and so on would also work, but it makes messages like "Från version: 1.5" unreadable and is easy to get wrong. Converting at runtime from UTF‑8 through a helper call would clutter every call site more than a suffix does.

Only the literals with Swedish letters get the suffix. Plain ASCII stays as it is, because ASCII is the same in both encodings and adding the suffix there would only add noise. One detail needs care: in C++, when adjacent string literals are concatenated and one piece carries a user-defined suffix, the suffix applies to the whole concatenated literal. So in multi-line expectations like the "Konvertera projekt: DAMAGED…" block, or "välj Konvertera i Arkiv.\nharn: … harn " "convert ", putting `_cp` on the last piece covers the earlier pieces too. After the suffix, the concatenation with `project + "\n"` still works because the result is already a `std::string` wrapped by `u()`.

The `--name` argument is another case worth noting. `u("Gamla Ån"_cp)` gives the tool the converted form of a CP1252 name. The later find for "Konvertera projekt: Gamla Ån" then checks the round trip through the program's own encoding, and it now does so regardless of how this file is stored. The "Från version: ??" and "Otillåten version : 2.40 " expectations get the same treatment. One of them then no longer fits on a line, so the streamed `<< refused.err` moves to its own line.

Apart from the new include next to `platform/Encoding.h`, nothing else in this test changes: the exit codes, the copies checks and the `typeCounts` map comparison stay as they are. The header itself still needs a look to confirm that it maps every character these texts use (å, ä, ö, Å) and fails at compile time on anything CP1252 cannot represent, rather than passing it through.

The tests keep pinning down the same behaviour: the exact CP1252 messages, converted for output, appear in stdout and stderr of check, info and convert. The counters read by `lastShown` for "Antal borrhål:" and "Antal hällar:" still equal the record counts. The refused and missing database paths still print their Swedish lines. The real safeguard is that these assertions keep passing if the file's encoding changes. A direct check that the suffix produces single bytes like 0xE5 for å belongs with the header's own tests, probably.